A tool call today has no overall time limit. Each DevTools step carries its own timeout, so a call made of many steps can run far past any reasonable time when the browser is slow or loaded. Every tool call should answer within a bounded time, and `wait` should get more time in proportion to what it asks for. When a call is cut off, the user should be told that it stopped at the time limit, not just shown the bare DevTools failure.

At present `Tools::call` finds the handler and runs it. Any `CDPError` that escapes is turned into a `ToolError` through `sentenceFor`. Nothing bounds the call as a whole: each `connection->call` and `settle` uses its own timeout, so under load the steps add up. I want one deadline for each tool call, kept per thread, that every step respects. That is better than cutting each step's own timeout, because the step timeouts keep their meaning and the call still has a single ceiling. So I open a `CallDeadline::Scope` of 60 seconds around the handler. The connection's calls and `settle` clamp their own deadlines to it, and `waitTool` extends it by the asked wait, capped at 120, plus 30.

When a `CDPError` arrives after the deadline has expired, the message should name the cause: "Stopped after N s, the longest a call may take", followed by the DevTools sentence. Because of `extend`, N should be the allowed seconds, not the constant. A test should check that several 30 s steps inside a short scope all end as `timedOut` and finish well within that time, and that `expired()` is then true.